The board of the memory game cannot be played by someone who uses a screen reader or only the keyboard. Focus never reaches the cards, and a card is announced only as "Card 7", with no sense of where it lies on the grid. When it turns over, the thing the screen reader knows about goes hidden. Nothing is spoken about how the board is laid out, how to move on it, or whether two turned cards were a pair. Each card should be one stable, focusable object named by its number, row and column. It should say whether it is face down or which picture shows, and it should be pressable only while face down. The game should announce what a sighted player sees.

Today the accessible card is the back cell itself. The factory accepts any ImageCell whose parent is the GameWindow and whose index in imgFront is positive, and CardAccessible wraps that back. To describe the card, it looks up the matching imgFractal cell. It patches state().invisible and rect() so the object does not vanish when the back is hidden and the face shows. The name is "Card %1" and nothing more. The board's children list skips every ImageCell and then appends the backs in order.

The root of the trouble is that a card is two widgets that swap visibility. Anything anchored on the back has to keep pretending. It has to borrow the face's rectangle and recompute invisibility, and it can never hold keyboard focus in a sensible way, because the widget under focus disappears on a turn. Position is also missing. A blind player needs the row and column to remember where a picture was, and the index alone does not give that.

I would rather put one Card widget over each cell pair and expose that than keep the back-cell approach and make ImageCell focusable. The second option would split focus across two widgets per card and keep every visibility workaround. A Card gives a single object with a fixed identity. Its side() is whichever cell shows, so rect() becomes just that side's geometry. Face down means that side is the imgFront cell. The name adds the row and column, computed from the state's columnCount with 1-based arithmetic on the index. The description still reads "face down" or "face up: " plus the picture name, and it never gives the name while the card is face down. The press action is offered only while the card is face down. doAction still clicks the back, deferred through a zero-length QTimer::singleShot, so the same handler runs as for a mouse click and assistive technology never waits on the game. I also mark the state focusable.

Some edge cases need care. m_game is a QPointer, so doAction has to bail out if the window is gone, and the column count falls back to 1 when there is no game to read it from. Before the first PLAY there are no cards, so the board's children loop over cardCount() is simply empty. clearBoard must delete the cards and move focus back to QUIT first, so focus never rests on a deleted widget.

Other parts have to move with this. GameWindow builds the cards in setUp after layOut, connects each card's pressed signal to imgFront_Click through m_forms.handle, and exposes card(index) and cardCount(). An event filter moves focus with the arrow keys and sends Tab and Escape back to QUIT. A News widget tells the layout and the keys. The factory maps it to the Notification role so screen readers speak it unprompted. The view interface gains attemptResolved(bool), called in checkPair before the score changes, and the test fake view records "pair" or "miss". The board's children filter must now also exclude Card, or the cards would appear twice.

Tests should pin several things. The name format "Card N, row R, column C" should be checked for a few indices against the column count. The description must never leak the picture while the card is face down, and must show "face up: name" after a turn. The action list should hold one press while the card is face down and be empty while it is face up. doAction should act only after the event loop runs, with the same effect as a click. rect() should follow the side that shows. The board's children should be the cards in index order. The news object should report the Notification role, and the fake view should record one pair or miss per turn.